When a float edit box loses focus to another window and its owner then sets a new value on it (for example, a modeless dialog switching items), the value it restores on leave is stale. After focus returns, the enter value should become the newly set number. Bad input typed afterwards should then revert to that number, not the old one.

Right now the box probably records its enter value only on a real entry. Focus lost to another window or a popup does not count as leaving, as the existing test FocusLostToAnotherWindowOrAPopupIsNotLeaving pins down. So when FocusIn comes back with ActiveWindowFocusReason, the box treats it as the same visit and keeps the old enter value of 2.5. If SetValue(7) ran while the window was inactive, a later bad edit followed by a real leave puts back 2.5, which is no longer what the owner showed. The fix I have in mind is to let SetValue, while the box is in this "away in another window" state, also refresh the stored enter value. The other option is to re-snapshot on every window-reason FocusIn. I'd rather not do that, because a user's partly typed text would then become the baseline it should fall back from.

I still need to check how SetValue behaves while the box has real focus. It probably should not change the enter value there. The test should set 2.5, focus, send a window-reason FocusOut, call SetValue(7), and send a window-reason FocusIn. It should then expect EnterValue() to be 7. Finally it should type "ab", move focus to the second box, and expect the text "7".